The coverings command can only count coverings for figures read from a figures file. Users also want to pass outlines drawn by their corner pixels with `--outline`, repeatable. For each outline they want the number of coverings and the first covering found, and an outline no tiles can make should report 0. This lets a shape be checked before anyone writes it up as a figure.

Today `PixelMask` can only be filled by `Paint`, which stamps a tile mask at a position. An outline rasterised from its corners (through `OutlineMask`) has no tiles behind it, so it has to be set one pixel at a time. I'm adding `Set(x, y)`. It converts absolute coordinates to a column and row relative to `left_`/`top_`, doing the subtraction in 64 bits so that far-off coordinates cannot overflow. Points outside the width or height are dropped silently instead of asserting, because a rasteriser near the border may step one pixel past it.

Like `Paint`, `Set` has to widen the painted bounds: `paintedTop_`/`paintedBottom_` and the first and end words. Otherwise later scans that trust those bounds would skip the pixel. The bit is `column % WordBits` within its word. On the search side, `CoveringSearch` needs a constructor that takes a drawn silhouette and uses only the staircase overlap. Tests should count a square outline and check that its first covering lies exactly on the outline. They should also check that a strip no tiles can make counts 0, and that malformed `--outline` arguments give exit status 2.